Every LV2 plug-in's log messages are thrown away today. Inside the program that is right, because nothing may be written from the audio thread. But when an instrument is rendered in the separate plug-in host process, a plug-in that complains or fails leaves no trace. The host should pass those messages on to its stderr, so the program can report them under the instrument's name. The program itself must stay silent. Separately, the options should stop claiming a nominal block length equal to the maximum block.

Right now the log feature's printf and vprintf entries are stubs that return 0. `FLog.handle` is always `this`, so no caller can get a message out. The options list also gives `LV2_BUF_SIZE__nominalBlockLength` and points it at `FMaxBlock`. That tells a plug-in its usual block is the largest one. This probably does not hold, since the engine can hand the instance shorter pieces. I drop that option rather than invent a nominal value. The minimum and maximum block lengths stay as they are.

For the logging, I give the `TLv2Features` constructor a `log` flag and use the log handle itself as the switch. When `log` is true the handle is `this`; otherwise it is null. This needs no new member, and the handle that a plug-in passes back to the callbacks tells them directly whether to write. `Vprintf` writes with `std::vfprintf` to stderr when the handle is non-null and returns 0 otherwise. `Printf` just builds a `va_list` and forwards to `Vprintf`, so the two paths cannot drift apart. The return value is whatever `vfprintf` gives, negative on error. The LV2 type URID is ignored, so every message kind goes to the same stream.

`TLv2Instance` passes `options.Log` through, and the render host is meant to switch it on. Any other place that constructs `TLv2Features` still needs a look for the new argument. The sequence size passed in here may later be replaced through `SetSequenceSize`. A test should check three things. With logging off, a plug-in's printf returns 0 and writes nothing. With it on, the formatted text reaches stderr and the byte count comes back. The option array no longer contains the nominal block length and still ends with the zero terminator.